With a dual-modulus prescaler P/P+1, some small divide ratios N below P × (P − 1) cannot be built, because B would end up smaller than A. Today such counters are accepted and produce a wrong division. They should be rejected with a clear message. A frequency sweep should also be refused at the start, rather than stopping partway at an N the prescaler cannot make.

Right now `counters_for` splits N into B and A and checks only that N is at least 1 and that B and A fit their fields. Nothing checks B ≥ A, which a P/P+1 prescaler needs: the first A of the B counts divide by P + 1. Below P × (P − 1) some N fail this silently. I'm passing the prescaler into `n_counters_problem` so the existing problem path reports it. That makes the check run wherever counters are validated, not just in one caller. Single-modulus parts pass P = 1, which skips the check.

`read_sweep` only validates the first step today, so a sweep could start and then stop halfway. Past P × (P − 1) every N can be made, so I only need to walk the steps whose `sweep_freq` is below P × (P − 1) × PFD on a trial state. Any failure there is reported against Text1. Tests should cover an N below the threshold with B < A being rejected, one at the threshold being accepted, and a sweep that crosses an unmakeable N being refused before it starts.